Adding files needs two things it lacks. When a new archive is made under a name that already belongs to a file, there is no way to say the new archive should take that file's place, and only once it is complete, so the old file is not lost partway through. The status shown during an operation also cannot report the item the back end last handled. The separate dialog-free "quick add" entry point, with its fixed choices of full paths, update and best level, should go, and callers should use the normal add.

Right now `CArchiveOperations` has two ways to add files. `AddFiles` shows the basic or extended dialog and treats an empty `target` as the open archive. `QuickAdd` adds named paths with fixed settings: full paths, update, and best level. Its test pins path mode 1, add action 3 and level 9. Neither one can be told that the target is an existing file the finished archive should replace. `CExplorerOperationHost` receives status, begin, end and stop-request callbacks, but nothing that returns the last item worked on.

I add a `replace` argument to `AddFiles`, defaulting to false so current callers keep their behaviour. The header comment says what it means: the new archive takes the place of an existing file of that name once complete. The point is that the existing file is not swapped out until the add has finished. I remove `QuickAdd` and its test instead of adding a replace option to it as well. Keeping one add path means there is one place to honour `replace`. Its command-line and list-file callers probably need to move to `AddFiles` or `AddChosenFiles`, and I still need to check each one. The host gains an optional `lastItem` callback, again defaulted, so existing constructions still compile.

Related edits are going in too. Deletion now hands the back end a list of forward-slash names through `deleteEntryNames` in place of a quoted backslash spec, and the recording host can now report a Stop press. Tests should pin down the exact name list passed on deletion. They should also check that an empty selection deletes nothing and that the archive is reopened afterwards. Later tests could cover `replace` and stopping.